Programs that read textures have no way to say which texture unit each sampler uses. Their scalar, vector and matrix uniforms go in the class's uniform list, but samplers such as the horizon program's iChannel0 and iChannel1 are not in that list. Left alone, every sampler reads unit 0, so the second noise image is never sampled. I want a sampler declared in the same list as the other uniforms, with its unit, and given that unit when the program is built if the compiler keeps it. A list that marks a non-integer uniform as a sampler should fail loudly.

Right now shUniformList does two things. Lookup walks the list once after Build and stores each location, or -1 for all of them if the program failed to build. Upload walks it again on every Use and sends each value. A shUniform records a name, a check text, a kind, a location pointer, a value pointer and whether it is optional. Nothing in it says that an entry is a texture unit, so a sampler can only sit in the list as an ordinary 1i.

A sampler is not like the other uniforms. Its value never changes: it names a unit, and that unit is part of the program object's state, so setting it once is enough. The natural time to set it is right after the location is found. That is Lookup, where I already have the program handle and the location. I will use glProgramUniform1i, because it does not need the program to be current, and Lookup runs at Build when some other program may be bound. I still need to confirm that the context version we create supports glProgramUniform1i.

I could keep samplers as plain optional 1i entries and let Upload push them on every Use. That works, but it resends a constant every frame, and it does not record that the value is a unit. A separate sampler list on each class would duplicate the lookup code and add a second place to declare uniforms. So I add one flag to shUniform instead. I also add a defaulted trailing bSampler parameter to each Add_* overload, so every existing call site compiles unchanged. The uniform table can then pass the flag for entries whose role is sampler. I leave Use and Upload as they are.

There are three edge cases. When the program handle is 0, the location is -1, so the guard on a non-negative location means no GL call is made on a failed build. When the compiler drops an unused sampler, the location is also -1 and it is skipped the same way. A sampler flag on anything but SH_UNIFORM_1i is a mistake in the table, and reading its value as an int would be wrong. Add therefore asserts that a sampler entry is of that kind. I also rewrite the header comment: ListUniforms is now generated from the class's uniform table rather than written by hand, and the Lookup comment should say that active samplers get their unit there.

Beyond this header and its source file, the table macro has to map the sampler role to this flag. The horizon program gets iChannel0 at unit 0 and iChannel1 at unit 1 in its table. Any code in its Build or Use that sets those units by hand probably becomes redundant and needs a look. The other converted programs use no samplers and only need to build the same as before.

A test should build the horizon program and read iChannel1 back with glGetUniformiv, expecting 1, and read iChannel0 expecting 0. It should also check that a build that fails makes no uniform call and leaves every location at -1. A sampler the compiler removes should keep location -1 without error. Finally, adding a sampler entry of any kind other than 1i should trip the assert.